The control-file update code pulls C++ exception support into the router's binary, because std::string_view's range-checked operations can throw. The router build needs this parsing to compile without exception machinery, while keeping exactly the same text output.

The code that rewrites the control text uses three range-checked string_view operations. has_key calls line.compare(0, key.size(), key). The per-line loop uses line.substr(content) to get the line ending and line.substr(0, content) to check for "[Release]". Each of these can throw std::out_of_range, and that is enough to link exception support into the router. In every case the bounds are already guaranteed. has_key checks line.size() > key.size() first, and content is at most line.size(), either from find_first_of or because it is set to line.size() on npos. So the checks never fire, and I can drop them without changing behaviour.

I will replace compare with std::memcmp on the data pointers, and replace each substr with a string_view built from pointer and length, noting why in a comment. The memcmp call probably needs <cstring> included, which I still need to check. Other files that the router links may use throwing calls too, and they need a look. Tests should pin down the current output: CRLF, LF and missing final newline endings, the [Release] section match, and keys that only match as a prefix.